Saving a file for the player is decided window by window. The class tally window switches between a save dialog and a browser download depending on the build, and writes the CSV itself. The ranking download calls the browser download directly. Tests cannot intercept any of this, and the platform class carries browser code inside desktop methods. Windows should simply hand content and a file name to the platform and hear back whether it was saved, cancelled or failed. The desktop then asks where to save and the browser downloads. Tests should save nothing, and a failed write should still tell the player.

Today `DesktopPlatform` is the only real platform, and it is final. Its `endProgram` branches on `Q_OS_WASM`: in the browser it hides the windows and calls `WebPage::ended()`, and on the desktop it calls `QApplication::exit`. The grade comment likewise describes both settings and the browser's storage. File saving sits outside the platform altogether. `ClassTallyWindow` sets `askSavePath` to a `QFileDialog::getSaveFileName` lambda unless it is built for the browser. Its `saveCsv` downloads with `QFileDialog::saveFileContent` when no path asker is set, and otherwise writes through `QSaveFile`. The web ranking transfer calls `saveFileContent` itself. So the choice of system leaks into the windows, and a test can only steer saving through `askSavePath`.

I'll give `Platform` a virtual `saveFile` that takes a parent, a title, a file name, a filter and the content, and returns a three-way `Saved`: Done, Cancelled or Failed. The base version returns Cancelled and writes nothing, which is what tests need. I'll also add a static `saveAt` that treats an empty path as Cancelled and otherwise reports whether `writeWholeFile` succeeded. With it, `saveCsv` keeps honouring an injected `askSavePath` while sharing the same outcome handling. Only Failed raises the "could not save" box, so a cancelled dialog stays silent, as it does now.

I could keep the `#ifdef`s inside a single class, but that is the tangle I want to remove. Instead I'll split it. A non-final `SystemPlatform` holds the parts common to both systems, the real message box and `beep`. `DesktopPlatform` derives from it and, from platform_desktop.cpp, provides `endProgram`, the grade settings and a dialog-based `saveFile`. The browser gets its own class in platform_web.cpp. A free `systemPlatform()` returns whichever one the build targets, so `Program` holds a `std::unique_ptr<Platform>` rather than a `DesktopPlatform` by value. The build files need to pick one of the two sources, and that still needs checking. The browser's `saveFile` probably always reports Done, because a download gives no failure back. The ranking download passes an empty filter, which only the desktop would use.

Tests should check several cases. With the base platform, `saveCsv` returns false and shows no box. With an `askSavePath` that returns an empty path, it also returns false silently. With an unwritable path, it informs the player exactly once and returns false. With a writable path, it returns true and the file holds the header followed by the rows.